The two text-to-object maps in this header, the general one with a chosen case rule and the Windows-1252 one, repeat the same code: adding, lookup, clearing, freeing objects, counting, index access, copy refusal and the ownership rule. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want that shared behaviour written once. Each map should keep what is its own: only the general map deletes single entries, and only the Windows-1252 map replaces values. Callers and behaviour must stay as they are.

Today TWideStringObjectHash and TStringObjectHash each hold a THashTable<T*> and a FOwnObjects flag. Both refuse copying, clear themselves in the destructor and offer Add, Exists, Clear, DestroyObjects, OwnObjects, Count, GetKey and GetObject. TStringObjectHash's Add inserts and, when the key is already present and the map owns its objects, frees the new value unless it is the very pointer already stored. The general map's Add probably has the same body, and its Get and the rest look the same. Clear takes the objects out of the table first and frees them afterwards only when the map owns them. The only real differences are the case rule, Delete and IsDeleted on the general map, and Update on the Windows-1252 map.

I plan a common base template, TObjectHash<T>, that holds the table, the flag and every shared member, with the deleted copy operations and a destructor that calls Clear. Its constructor takes the ownership flag and a TKeyCaseRule and is protected, so only the two derived maps can create one. That keeps callers from building a map with an arbitrary rule. The general map turns its case-sensitive bool into CaseSensitive or SimpleCaseFold, and the Windows-1252 map always passes Windows1252Upper. FHash and FOwnObjects become protected so the derived classes can reach them. Because the base is a dependent type, the derived code has to name them through this->.

I considered giving the Windows-1252 map Delete and IsDeleted as well, since the table supports them. But its comment promises that it has no deletion, so Count() is its number of entries. Exposing removal would break that promise for its callers. Another option is to wrap a shared helper as a private member and forward each call to it, but that just brings back the boilerplate I want to remove. Plain inheritance with the extras on each subclass is the smallest form. The derived classes add no data, so the base destructor's Clear still frees everything the same way. The explanation of ownership moves to the base comment, and the two subclass comments keep only what is their own.

One edge case matters for the message bus, which owns its events through a general map created with FEvents(true, true). Its destructor is about to clear FEvents explicitly, because a client freed during that clear may call back into the bus to unsubscribe. That works because Clear empties the table before freeing any object, so a callback sees an empty map and does not touch half-freed entries. I must keep that order in the shared Clear and not change it to free objects while walking the table.

Nothing outside this header should need changes, because both class names, their constructors and their public members stay the same. Still, I should search the project for any code that names members now moved to the base, such as a using-declaration or a qualified call. Those would need a look.

For tests, the existing tests of both maps should pass unchanged. They should pin down that Add of a present key frees the new object when owning, but not when it is the stored pointer itself. Update with the stored pointer should change nothing, and Update of another value should free the old one when owning. Clear and destruction should free objects only for owning maps, and DestroyObjects should free them regardless. The bus test in which a released client unsubscribes during teardown also exercises the clear-before-free order.